While the remote window takes a shot, the release and the fetches of the thumbnail and the picture run as plain blocking calls on the window's own thread. The window freezes until the transfer ends: it does not repaint, ignores the user, and shows progress only after the transfer is done. Closing the window cannot stop a fetch that is under way. Long camera work should run while the windows keep painting and answering, with progress showing as it happens. It should also be possible to stop the current shot's transfer promptly, without that stop touching any later camera work.

Today the thread that makes the session is the bridge's one caller, so TakePicture calls tesselink::Release, and TransferPicture and fetchPicture call tsReleaseGetThumbnail and ReleaseGetPicture, straight on the window thread. Progress callbacks arrive on the camera's threads and are handed over by queued call. Because the caller sits inside the bridge, nothing drains that queue until the call returns, and then only the newest report shows. The present test pins exactly that.

I want a step-based call on the session, perform, that runs a step on the camera thread through cameraThread::Call while the window thread waits in a local event loop. That keeps repaints and queued progress flowing during the step. Steps run one at a time in the order asked. Stopping is per operation, held in a small object that carries onProgress and a cancel flag, and the session keeps a progress watch only for the length of the step. The bridge's stop, tsCancel, is one global request. Raising it blindly would leak into whatever runs next. So under a mutex I raise it only while a step of this operation runs, and I clear it with tsClearCancel at the start and end of every step, including when the step throws. A step of an already cancelled operation must not begin and raises ECameraCancelled. The cancel call can come from any thread.

The local loop brings re-entrancy. The window can start a shot while LeaveBetweenShots still sleeps, so releaseEntered_ has to drop before the Sleep(3000). TRemoteSession now needs the camera session, an onProgress for the shot, and a CancelShot for when the window closes. It keeps the shot's operation alive in shot_. Its constructor's callers probably need updating, and the window's close path needs a look. Tests should pin that an operation sees its progress, ending at 100, before perform returns. After cancel, a further step must raise ECameraCancelled and not run, and a fresh operation must still succeed. The old coalescing test should keep calling the bridge directly on a busy caller thread.